The simulator's startup message reports only a bare "seed", which does not tell a user that the number lets them reproduce a run. Throughout the simulator, value and options should instead be presented as a replay key, with the message naming the `--replay` option to use.

Today one `seed` value flows from the options through `resolve_seed` into `SimulatorThread`, `Simulator`, `Device` and `LineFaults`. `Simulator` derives the fault stream as `seed ^ kFaultStream`, so the same number and the same traffic repeat a run. The problem is the name. The stderr banner prints "seed %llu", which sounds like an internal detail rather than something to pass back in. I want the banner to say "replay with --replay %llu". Changing only the text would leave `seed` everywhere else, so I am renaming the concept throughout: the `SimOptions` field, `resolve_replay_key`, the `SimulatorThread` accessor, and the constructors and their comments.

This is a rename only. The generators, the XOR split and the fresh-key fallback through `std::random_device` stay as they are. The option parser probably needs a look so that it accepts `--replay`. The determinism tests keep their checks but are renamed to speak of a replay key: the `VirtualLine` test and the `LineFaults` test with keys 99 and 100.